Once a Target's undo history holds many steps, editing gets slower step by step. Pasting tiles one click after another is the clearest case. Two things add up. The memory count of the history is worked out again from scratch after each step. And once the history is over its budget, trimming happens again on nearly every new step. Pasting should cost the same whether the history holds ten steps or a thousand. Undo and redo of a large Copy All should stay quick too. The benchmark suite should measure both, so that future regressions show up.

Right now keptBytes walks every command on the QUndoStack, dynamic_casts each one to Command and adds up step()->bytes(). enforceBudget calls it after each new step, so a paste costs time in proportion to the length of the history. Trimming makes this worse. When the total passes budget_, enforceBudget keeps the newest steps whose sizes fit within budget_ and pushes them again onto an empty stack. The trimmed stack then sits just under the limit, so the next paste goes over it and the whole rebuild runs again. Once the history is full, every click pays for a sum over the stack and for a rebuild.

I want a running total, kept_, that the commands maintain themselves. Command adds its step's bytes in its constructor and subtracts them in its destructor, so keptBytes can just return kept_. A whole-picture step is the awkward case: after apply it keeps the other picture, which may be a different size. So Command caches bytes_ and, in a shared run(undoing) used by both undo and redo, recounts it after applying the step. The first redo that a push triggers still returns early through done_, and the constructor has already counted that step. I prefer this to caching the sum and invalidating it on change, because no stack signal tells me when a step's size changes.

To make rebuilds rare, enforceBudget will trim down to a goal of budget_ minus a quarter, not to budget_ itself. Several more steps then fit before the next rebuild. The newest step still always stays, even when it alone is larger than the goal. The header comment on keptBytes needs to say this. The destructor also needs care. The commands now write into kept_ while they die, so TargetHistory's destructor must delete stack_ itself, while kept_ still exists. Otherwise the stack would probably be torn down later as a QObject child, after kept_ is gone.

For the benchmarks I am adding two cases to this file, and it now needs TargetHistory.h and QUndoStack. The first pastes a 64 x 64 tile with Ctrl held so the Target stays ready to paste. It walks the 1024 cells of the 512 x 8192 set, reports the stack count as steps_kept, and fails if nothing was recorded. The second does a Copy All of a full Source over a full Target. With argument 0 it times the undo and pauses timing for the redo; with argument 1 it does the reverse. Either way the loop ends redone, so pixel (5,5) must hold the Source colour. I am also fixing the include order while I am here.

Separate tests should pin down that keptBytes equals the sum of the steps' bytes after undo and redo of a whole-picture step between pictures of different sizes. They should check that kept_ returns to zero when the history is cleared. And after an overflow, the kept steps should fit within three quarters of the budget, with the newest step always present.